The DXE phase of the board simulator only ever runs the linked-in board hook driver. It cannot run the real compiled DXE image that a job supplies. The PEI side is getting the same ability. There is a second problem: pool blocks come from the host heap, so the addresses the report shows differ from one boot to the next. These include token 584, the S3 table and the SMM message. When an image is given, its entry point should run with a loaded-image protocol that describes its area. Pool addresses should be the same on every boot so that reports can be compared.

Today RunDxePhase builds a DxeCore and, inside machine.Run, calls core.RunEntryPoint(BoardHookDxeImageEntry). That is always the built-in entry. Later it looks up the board hook protocol and calls hooks->Hook4 directly with the two buffers. DxeInput already carries an optional image. Its ImageFile has a path and bytes, but nothing here uses it. Pool blocks come from malloc, so every record whose address ends up in the report moves with the host heap. That makes the report unstable across boots. Once a real image writes those addresses into structures the report echoes, the problem gets worse.

My plan is as follows. When input.image is set, I build a DxeImageRun from the image's file name and bytes, plus a fixed pool region. It loads and relocates the image, and I pass its entry to RunEntryPoint. I extend RunEntryPoint to take an optional LoadedImageArea, so the loaded-image protocol gets a real ImageBase and ImageSize. A driver that locates itself through that protocol would otherwise see zero. The file name is just the part of the path after the last '/', or the whole path if there is no slash.

For addresses, I create a FixedMemory at kPoolArenaBase/kPoolArenaSize before the core and hand it to core.SetPoolArena. From then on, blocks are served in order and never reused. I prefer this to sorting or masking addresses in the report, because the driver itself may compare or store the pointers, and only real fixed placement keeps its behaviour the same across boots. The pool region has to outlive the core. Declaring it before the core in the same scope gives that. The DxeImageRun takes the pool too, probably so its loader places the image consistently alongside it. I still need to check how it uses it. The core's destructor must stop freeing blocks that belong to the arena.

Calls into image code must go through sim::CallFirmware rather than plain function pointers. A compiled firmware image probably uses a different calling convention from the host. That applies to the entry point, to event notify functions in LowerTo, and to Hook4 here. So Hook4 becomes CallFirmware(hooks->Hook4, first, second). When there is no image, the built-in entry still runs, and the order of the reached entries stays the same. Tests should pin down a few things. Two runs of the same job should report identical addresses for token 584, the S3 table and the SMM message. With an image given, the loaded image's base and size should match the loaded area. Without an image, the old path should run unchanged, though still from the arena.